The AMQP value types use lower-camel field names (Binary's and Uuid's bytes), and so do the tracing span fields (traceId, spanId, flags, traceState). The rest of the codebase uses PascalCase for public data members, so these fields are inconsistent. They should be renamed to match that convention, for example Binary::Bytes and Uuid::Bytes, without changing behaviour.

Binary holds a std::vector<uint8_t> and Uuid holds a 16-byte std::array in a member called bytes. In this file, the text formatter Append reads that member in three places. For Binary it joins the bytes as decimals inside brackets. For Uuid it writes each byte as two hex digits and inserts a dash at the positions in kUuidGroupStarts. Renaming the struct members to Bytes breaks every reader, so this formatter has to follow the rename. The proton conversion helpers ToProtonBinary and ToProtonUuid also need updating, along with the value and conversion tests. The SpanContext fields move to TraceID, SpanID, Flags and TraceState in the same sweep, so the tracing tests change too.

This is a pure rename. I am not adding accessors, because the aggregates stay plain with defaulted operator==. Output must not change. The existing DefaultTextForm and UuidBytesInOrder tests already pin the text form and byte order, so once they compile against the new names they should pass unchanged. Any other users of these fields probably still need a search.